The fake system in the tests drops the error-icon flag that message box calls pass in. A test therefore cannot tell whether a box was shown as an error or as an ordinary notice. The fake should keep the flag so that tests can check how each box was presented.

Right now FakeSystem::MessageBox takes its last bool parameter without a name and ignores it. Each call bumps `boxes` and pushes a Box into `shown`, but Box holds only text, caption and buttons. So a test can assert what a box said and which buttons it offered, and nothing about whether the error icon was asked for. Other tests are starting to drive the whole start-up path through the framework, which probably raises boxes on failure. For those, the icon is part of what the user sees and worth pinning down.

The smallest fix is to name the parameter `errorIcon`, add a matching member to Box that defaults to false, and record it along with the other fields. Because the new member comes last and has a default, existing brace-initialised Box values still compile. The answer logic for Ok boxes and for queued answers stays unchanged. Tests can then check `shown[i].errorIcon` for error paths versus plain prompts.